When a saved game is brought back, only the pixels of its picture come with it, and the game no longer knows where that picture came from. A built-in sample or the original picture source should be recognised again when it still gives exactly those pixels in the same box. Only when nothing matches should the picture be kept as a plain image, so that restored games keep their real source.

Today this file offers only PictureForBox, which turns a TPictureSource into an image fitted to a box and throws EInvalidGraphic when there is no picture. Nothing goes the other way, from pixels to a source. I want a function that takes the restored pixels, the box, and a candidate source, probably the one recorded with the save. It tries the candidate first, unless its Kind is None or Image, since an image source proves nothing. Then it tries each built-in sample from FirstSampleId through SampleCount ids via TPictureSource::FromResource. If none matches, it falls back to TPictureSource::FromImage.

The comparison needs care. Two QImages holding the same pixels in different formats compare unequal, so SamePicture rejects a size mismatch first. It compares directly when the formats agree and otherwise converts both to Format_RGB32. PictureForBox can throw when a file is gone or changed, so each attempt catches std::exception and counts as no match. Tests should pin down a sample picked up by pixels alone, a stale or throwing candidate falling through, and the plain-image fallback.